Uploading a folder sends every file using the one transfer type set for the session, so text files go up in binary mode or binary files in ASCII mode. Folder uploads should pick each file's type from its extension, as single-file uploads with automatic type detection already do.

In walkUp, each plain file found in the local folder goes to sendFile with the caller's TransferSettings unchanged. That means one transferType for the whole tree. Single-file uploads already get an automatic type from the ftpclient side through AutoTransferType, which asks the engine's transferTypeByExtension for an answer. A recursive upload never passes back through that layer, so it cannot choose per file. I plan to add an optional list of ASCII extensions to TransferSettings. When the list is present, walkUp copies the settings for each file and sets transferType from the file name. When it is absent, the settings pass through untouched. This is better than having the GUI choose types ahead of time, because walkUp is the only code that knows the names as it walks the tree.

The FtpControl transferSettings() already sets the field to std::nullopt on purpose. Wiring the list through for folder uploads remains to be done. An empty list is not the same as no list: an empty list should make every file binary rather than keep the session's type. A test should upload a folder holding a file whose extension is in the list and one whose extension is not. It should check that the first goes as ASCII and the second as binary, and that leaving the list unset keeps the fixed type for every file.